Reading a setting reports why a stored value could not be used only through an out-parameter that is easy to ignore or misuse. A failed read should carry its reason with it, the same way a failed write already does, so that callers cannot silently drop the explanation.

Today `setting::read` declares a local `problem` string and passes it to `m_store.readSetting(entry, problem)`. It then checks whether that string is empty to decide whether to note "%1 was not loaded: %2." in `problems`. Each store implementation, folder and registry, clears `problem` on entry and fills it on every failure path: too large, not UTF-8, not REG_SZ, unreadable, or kept changing. Writes already come back as a `WriteResult` with `ok()`. I want reads to follow the same shape, so the reason cannot be forgotten and the value and reason travel together.

I am replacing the virtual `readSetting` with `readValue` returning `ReadResult<QString>`, which has `success` and `failure` constructors, `value` and `message`. `WriteResult` is probably moving into a shared header, and its `error` field becomes `message`, so `setting::write` has to use the new name too. Missing or unaddressable values return a default result. That should count as ok with an empty value, as before. A test should pin down that a missing value adds no problem, and that an oversized or non-UTF-8 value reads as "" with a message.